The torque plot can show curves, rated torques and the current deflection, but it cannot show the second estimate as a range. That estimate runs from the real profile to the thin one at a given speed, so it has a lower and an upper torque at each angle. Today there is nowhere to draw that spread. The plot should draw the range as a region between its two edges, under the other lines. The region must still read clearly when printed in grey, and the legend must name it with a sample that looks like it.

PaintPlot currently paints the background, the minor and major grid lines, then PaintLines for the rated torques, the deflection and the curves, clipped to the area. After that it paints the axes, the marks, the labels and the legend. PaintLegend takes only the geometry. For each entry it either writes plain text, when the pen is NoPen, or draws a pen sample next to the text. The plot data is gaining an optional band with a low and a high list of (angle, torque) points. The pens are gaining bandLow, bandHigh and bandFill, and legend entries are gaining a band flag. Nothing in this file draws the band yet.

I'll add a PaintBand step between the grid and PaintLines, so the band sits under every curve and never hides one. It maps both point lists through laid.mapping into polygons. It joins low with high reversed to make the closed area and fills that with no pen. Then it strokes the two edges separately, low solid and high dotted, using the pens PensFor sets up. The clip to laid.area and the save/restore follow what PaintLines does. The polygon can reach past the scale, and without the clip it would spill over the labels. I fill with a hatched brush rather than a translucent tint, because a tint washes out in a grey print while hatch lines keep their contrast. Filling one polygon is simpler than a strip of quads, and it copes with low and high having different point counts. If plot.band is empty the step returns at once, so existing plots are unchanged.

PaintLegend now needs the pens, so its signature and its call in PaintPlot both change. A band entry gets its own sample: a short rectangle an inset narrower than kLegendSampleWidth, filled with the hatch. Its top edge uses the dotted pen and its bottom edge the solid pen, matching the plot, and the text is offset the same way as the other entries. The entry then skips the normal pen path with continue. The entry's pen is bandLow, so without this branch it would draw as an ordinary line.

A test should render a band with known quadratic edges and check several things. Pixels between the edges at one angle should be purple often enough to count as filled, but not so often that it is a solid tint. Every sampled point on the lower edge should be purple, and only some on the upper dotted edge. Nothing purple should appear well above the upper edge. The legend should have a band entry with the band's name, and the solid bottom line of its sample should be purple.